Each benchmark and simulator test sets up its own private port list by hand: a temp directory, the SORN_PORTS variable, and a matching cleanup. The cleanup is easy to skip when a run ends early, which leaves stale directories behind. Every program should get the same isolated port list and reliable cleanup, whichever way it exits.

The benchmark's main calls benchsupport::UseOwnPortList("kestra-sim-bench"). That gives back a directory, and only the fs::remove_all(dir) just before return 0 deletes it. An early return or an exception between those two points leaves the directory on disk. The GUI and gtest fixtures repeat the same setup inline: temp_directory_path plus the pid, create_directories, then setenv SORN_PORTS to dir/ports. Their teardown does unsetenv and remove_all. It is the same idea copied many times, and it drifts. I am replacing all of it with one RAII object, simtest::OwnPortList, built from a name prefix. Its constructor makes the directory and sets the variable, and its destructor undoes both. Fixtures that still use the path reach it through Dir().

In main the object has to live until after RunInterleaved and the closing notes. Declaring it as a local before them does that. Once it is in place, the filesystem include and the fs alias become unused, and I can drop them. In the fixtures the member has to be declared before sim, so that members destroy in reverse order and the simulator is gone before the directory is removed.

A test should check three things. After the object is constructed, SORN_PORTS points inside a fresh directory whose name uses the given prefix. After it is destroyed, the variable is unset and the directory no longer exists.